The rename benchmark builds only on Linux. It calls POSIX open, write, getpid and renameat2 with RENAME_NOREPLACE directly, so it cannot be compiled or run in the Windows build. That leaves us with no measure there of how a full rename run compares with the bare system calls underneath it. We want the same benchmark to work on Windows. It should time a Windows-native raw loop that writes two lines and does one no-replace rename per file. It should also say in its output which system calls the raw figure stands for, so that numbers from different platforms are not mistaken for like with like.

Right now the benchmark does all of its own system work. A local writeLine appends "\r\n" and calls ::write, failing the process on a short write. rawLoop opens prog/Old.ini and prog/New.ini with O_TRUNC, writes "-" plus the folder to each, and then for every name writes the old and new lines and calls renameat2 with RENAME_NOREPLACE. Setup creates each input file with open(O_CREAT|O_EXCL), and the root folder name is built from ::getpid(). All of this is POSIX, which is why the file needs fcntl.h, unistd.h and stdio.h. dir.c_str() is also passed to printf's %s, and that only works where path::value_type is char.

I could put #ifdef _WIN32 branches inside the file, but then the timing logic gets tangled with two sets of calls. Instead I'm moving the platform-specific parts behind a small bench interface: rawLoop, createEmptyFile, processId and a rawCalls string. There is one source file per platform, a POSIX one that keeps the existing calls and a Win32 one that uses CreateFileW, WriteFile and MoveFileExW with no replace flag. The benchmark then includes only bench/raw_loop.h and uses no platform headers. Paths cross the interface as std::string, so the main file calls prog.string() and dir.string(). It prints dir.string().c_str() instead of dir.c_str(), because on Windows the latter is a wide string.

Error handling has to change. The old helpers could call the benchmark's fail() directly, but a separate implementation file shouldn't depend on the benchmark's exit path. rawLoop will therefore return -1 on any failure, and main will check for a negative result and call fail("the raw loop failed"). The same applies to createEmptyFile, which returns a bool, and main keeps its existing "cannot create the files" message. One consequence is that the specific strerror text for a failed rename is lost. That is an acceptable cost for a benchmark.

The folder passed to rawLoop must end in the platform's separator, because names are joined onto it by plain concatenation. The old code hardcoded "/". I'll use tavrin::platform::separator() instead, though I still need to confirm it exists and returns something that can be appended to a std::string. The prog path is joined inside each implementation with its own separator, "/Old.ini" on POSIX and "\\Old.ini" on Win32.

Printing rawCalls in the "raw:" line makes explicit that the Windows figure measures MoveFileExW and the Linux figure measures renameat2. Both implementations still write CRLF lines so the two match the run's history format. The Win32 loop also has to close its handles when an open fails. It closes them unconditionally, which matches the POSIX close(-1) behaviour.

The build also needs a look. The benchmark target has to pick the right raw_loop source for each platform. The NumbersGoPastSixteenBits test is being reworked in the same effort so that it stays fast under Wine, which suggests these tests get run there. For this file, the check I care about is that it builds and runs on both platforms. Each should print run, raw and ratio lines with a positive raw time, and a deliberately failing rename should end with the new message rather than a garbage ratio.